Drawing is far too slow on a software rasteriser. Each draw call's quads sit scattered through the vertex buffer, and the vertex stage works on every vertex between a call's lowest and highest index. Each call's quads should sit next to each other, and the picture must stay exactly the same.

Right now CreateBuffers allocates an empty GL_STREAM_DRAW index buffer of kIndexBufferBytes, which has room for every quad once in each changed area. It also turns on primitive restart with kStripRestart. Every frame, AddToRuns writes 4*quad+k for each quad that joins a run, with a restart index between quads, so one run becomes one strip call. The index values come from wherever the quads sit in the list. A merged run can therefore span nearly the whole vertex buffer, and a software vertex stage processes all of that range. Shrinking the index data cannot fix this, because the range is the cost.

So I copy each run's quads into the frame's vertices in drawing order, and every call then takes consecutive vertices. After that the index buffer never changes. It holds the identity 0..kDrawListVertices-1, uploaded once as GL_STATIC_DRAW, so quad q is vertices 4q..4q+3. Primitive restart, kStripRestart and kIndexBufferBytes go away, and kIndicesPerQuad becomes 4. The draw side still needs a look: it must draw each quad of a run as its own strip from firstQuad and quads, since no restart index remains. A quad that reaches into several areas is now copied once per area, so I have to check that quadCount stays within kDrawListVertices/4. Tests should show the picture still matches a full redraw, with merging both on and off, and that CreateBuffers still returns 1 with no GL error.